On the main menu the falling leaves visibly hop. The menu moves in steps of thirty a second, and the game's loop waits between those steps instead of drawing. Leaves should glide smoothly with every frame the loop draws. With the menu always moving, the loop should never idle on it. The journey test that runs the menu in the game's own loop should hold it to that.

Today the journey test runs the game's loop for a second on the main menu, with exitAfterMs set to 1000. It accepts that the loop waits. It requires the loop's passes to be at most the frames shown plus the waits plus 10, at most 31 frames shown, and at most passes plus twice the waits plus one reads of the window's queue. That is the thirty-steps-a-second design, where the frames in between show nothing new. That design is what makes the leaves hop, and the backdrop test elsewhere is moving to check that each leaf moves a little every frame. So the menu now always has something to draw, and the loop should never wait on it. I don't want to keep the wait-tolerant bounds with looser numbers. They would still let the loop idle, and that would hide a regression back to stepping.

The new expectations are tighter. loop.Waits() must be exactly 0. The frames shown must be at least loop.Frames() minus one, which allows for one pass, probably the final one, that does not present a frame. The reads of the queue must be at most one per pass plus one. The cap of 31 frames shown goes away, because the frame count is no longer bounded by steps. The comment above the block needs rewording to say the loop never waits, each pass shows a frame, and each pass reads the queue once. The main loop's wait logic itself probably needs a look so that it stops waiting while an animation is continuous.